If an evaluation is cancelled after DAT or DSRT has already replaced the data series earlier in the same line, the series stays changed, even though the answer is rolled back. A cancelled line should leave the series exactly as it was before the line began.

Today EvaluateExpression catches EvalCancelled at the outermost level and puts AnswerStore back to its value from before the line. Nothing does the same for the series. DefineSeries builds the new series aside, so a cancel inside the DAT list leaves the old one whole. But once DAT returns, or the DSRT branch of ApplySeriesFunction runs, SeriesStore (and, for DAT, SeriesCount) is overwritten directly. A cancel later in the same line then leaves the new series in place. I could copy the series at the start of every evaluation, but most lines never touch it, so that copy would be wasted.

Instead I'll send both writes through one ReplaceSeries member. The first time it runs during an evaluation, it moves the old store and count into saved fields and sets a flag. The outermost evaluation clears the flag on entry. Its cancel handler moves the saved series back. Nested evaluations, such as DAT pieces, share the same saved copy, so only the state from before the outermost line is kept. A test should run DAT, then cancel later in the line, and check that SeriesStore and SeriesCount match their old values. It should also check DSRT followed by a cancel.